In the stray-file PDF report, a document whose folder path is very long prints that path straight across the following column. The tail of the path sits on top of the file date, and the row can no longer be read. The path should stay inside its own column. It should be cut short and end in "..." so that the file date still starts in its usual place and shows in full. The report is meant to be printed and read by people, so rows that overlap defeat its purpose.

Today the stray-file report gets its rows from a ResultListModel with six columns: File Name, Path, Doc #, Version, File Date and GW Date. The PDF writer lays these out at fixed horizontal positions on the page. For each row the cell text is drawn at its column's x position. Nothing seems to stop a long Path value from running on past the point where the File Date column begins. An ordinary folder such as "/srv/users/ann/" fits. A folder nested several levels deep does not, and its text collides with the date.

The root cause is probably in how the writer draws cells, not in the model: each cell is drawn without limiting it to the width up to the next column. The fix I want is to elide the text to fit the column when it is too wide. Keep as much of the start of the path as fits and end it with "...". The front of the path says where the file lives, so cutting at the end is the better choice here than cutting in the middle. I will still need to look at where the writer computes the column positions. The available width should be the distance to the next column's start, less a little gap, so that the last glyph does not touch the date. Wrapping onto a second line is the other option. I do not want it, because it would break the one-line-per-row layout that the existing line-break test relies on.

There are edge cases. A value that already fits must come out unchanged. That is the existing short-path case in StrayAndRightsPdfsTakeTheirPaperAndSubjects, and it should keep passing as is. The last column has no right neighbour, so its limit is the page's printable edge. The elision also has to measure with the same font the PDF is drawn in, or the cut will land in the wrong place.

For the tests, I will first pull the stray-list setup out of the existing test into a fixture helper, strayList, that takes the folder. It builds the same single row (document 12 version 2, dated 02/01/2026 14:15:17) and keeps the model alive in a member next to m_list. Both the old test and the new one can then share it. The new test ALongPathIsCutBeforeTheFileDate builds a folder of "Quarterly Agreements/" repeated eight times and writes the PDF. It then reads the page-one words with their coordinates. It finds the row by the "12" word and keeps only the words whose yMin lies within one point of it.

The test should pin down four things. Every word that starts left of the date column must also end before that column. The "02/01/2026" word must be present and start at the date column, within one point. The text before the date must still contain the recognisable head of the path. The last word before the date must end in "...". The date column is 168.8 mm from the paper's edge, margin included, converted to points. The test keeps the tolerances at one point, because PDF word boxes are not exact.

What else needs to change is the PDF writer's cell drawing. It is probably also worth checking whether the preset and rights reports go through the same routine. If they do, they gain the same clipping, and their existing tests should still pass.